The import-load test that recreates TMP_F0480PAGCTA with a CHECK constraint to force a half-way failure only works on SQLite. Against a server database the recreated table is rejected or differs from the real one. The rollback scenario should run on every supported backend so that "a failed load leaves no row behind" is checked everywhere.

Right now the test drops TMP_F0480PAGCTA and rebuilds it from the bare column names in annexByWorking(...)->columns. It adds a CHECK (casilla <> '127') to the first column so the load fails at that record. SQLite accepts columns with no type, but a server dialect needs a type on each column. The rebuilt table also probably lacks the entry-order column that the normal schema gives temp tables. That column is likely what row ordering relies on. So the test breaks on the server for reasons that have nothing to do with rollback.

I give each column TEXT before adding the CHECK, so the first column reads "casilla TEXT CHECK (...)", which both backends parse. Then I add the dialect's entry-order definition, entryOrderDefinition(db.dialect()), before the closing parenthesis. This needs the SqlDialect header. Because it is joined straight after the last column, the definition probably carries its own leading comma; I still need to check that. Taking it from the dialect helper, and not hard-coding a column, keeps the table matching the real one on each backend. The assertions stay the same: outcome Database, one TMP_F0480PAGOS row, zero TMP_F0480DETRTA rows.